If the MIDI server, such as JACK, goes away while the editor is talking to it, the editor's process is killed outright and every open Set is lost with it. The editor should stay up, and the failed send should surface as a MIDI error instead.

Today the editor's main does nothing about signals. Writing to a MIDI server whose end has closed raises SIGPIPE, and the default action ends the process. That happens before the MIDI layer ever sees a failed write, so the user gets no message and every open Set goes with the process. The MIDI layer already turns failed writes into MidiError; RtMidi's callback now keeps warnings as well as errors. So it is enough for the write to fail with an error instead of killing us. Ignoring SIGPIPE at process start does that for every path in one place. Catching it per send would be the alternative, and it is more work for no gain.

I guard the call with #ifdef SIGPIPE because Windows has no such signal, and I add <csignal>. The command-line program gets the same ignore in its own main. A test of main is awkward. The honest check is probably to stop a JACK server mid-dump and confirm the editor survives and shows the error.